RecordField spells out its five supported value types (string, 16-bit integer, 32-bit integer, float, and a double used as a date) twice. Once is in Stored, as a chain of get_if checks, and again in Load, as five near-identical blocks. Adding or changing a type means editing both places, and nothing forces the two to agree. I want each type's write conversion and read conversion written down once. Stored and Load should then be driven by that single definition. Behaviour must stay exactly as it is: same conversions, same error checks, keys still never loaded, and a value still converted before the record is looked up.

Right now `Stored` tests the `value` variant with `std::get_if` for each of `Ref<std::string>`, `Ref<int16_t>`, `Ref<int32_t>`, `Ref<float>` and `Ref<double>`. It applies `CheckStringToSave` for strings and `Variant::Date` for doubles, passes the numeric types through, and falls back to `std::get<Key>` otherwise. `Load` repeats the same type list, calling `CheckString`, `CheckInteger`, `CheckLong`, `CheckSingle` or `CheckDate`. Each block stores the converted value in a local first and only then calls `(*f)(at)` to assign. There is no Key branch in `Load`, so a key column is silently ignored.

The need comes from the duplication. The type-to-conversion mapping is encoded in two separate ladders of runtime checks. I'd rather state the mapping once, per type, and let the compiler choose. I plan a small `record_fields` namespace. It holds overloads of a `Written` function for the write side and explicit specializations of a `Read<T>` template for the read side. With `std::visit` and a generic lambda, the alternative's type selects the right overload or specialization. Key is handled with `if constexpr` and `std::is_same_v`.

I prefer this to the obvious alternative of extending the get_if chain, or adding a per-type traits struct inside `RecordField`. The conversions don't depend on `At` at all, so they belong outside the class template. Free overloads also keep the write side trivially readable. A side benefit is that a new variant alternative without a matching `Read` specialization becomes a link error, not a silently skipped branch. Declaring the `Read` primary template without a definition produces that error.

Edge cases. The `Written` overloads must match exactly: `f(at)` yields an lvalue of the field type. For `int16_t`, the exact-match overload wins, so there is no promotion to `int32_t`. `double` needs to map to `Variant::Date`, not plain numeric storage. In `Load`, I deduce `T` with `std::remove_reference_t<decltype(f(at))>`. I also keep the ordering: convert into `v` before calling `f(at)`, so a bad value is reported by its reader before the record lookup runs. I'll note in the comment that keys are not read. The lambda taking `f` by value is fine, since the alternatives are function pointers. `<type_traits>` needs including. Callers of `Stored` and `Load` shouldn't need changes, though it's worth a quick look for anything else that switches on the same alternatives.

Tests should pin down several things. Each type round-trips through `Stored`/`Load` with the same `Variant` kinds as before, including date for double and the checked string on save. A key field's `Stored` returns the key function's result, and `Load` leaves it untouched. A value that fails conversion raises the reader's error without invoking the record accessor.